The repeater menu is documented as locked only while a sequence plays. In practice it must also stay locked while commands are waiting, not just playing. The comments should state this broader condition, so readers and callers of setBusy know what "busy" means.

The class comment on RepeaterMenu and the comment on setBusy both say the menu changes nothing while a sequence plays. The busy predicate is only a std::function<bool()>. Whatever the caller passes decides when the menu is locked, so the comments describe a contract that the owner has to honour. The wider meaning is that both commands playing and commands waiting should block adding, renaming, removing or switching repeaters. The likely reason is that a waiting command still depends on the repeater in use. Narrow wording would let a caller wire setBusy to "playing" alone.

In this file I only reword the two comments. The mechanism stays a single predicate, and I see no need for a second flag for waiting. Where setBusy is called, I still need to check that the supplied function is true while commands wait as well as while they play. A test should pin down that the menu refuses each change while commands only wait, and allows it again once nothing plays or waits.